The main window's level meter is a thin 20-pixel bar with no scale. It also sits over the recording-info line and the export bar and text, because it starts at y 90 while those occupy 84 to 128. The spectrogram is an 80-pixel strip with no frequency or time labels, so a user cannot read which frequencies or moments they are looking at.

The window should have:
- a taller meter, placed below the export row, that has room for a peak marker, tick labels and a clip indicator;
- a larger spectrogram with its frequencies labelled along its left side and a time scale underneath.

The control table creates every child control in a fixed order from position constants. The meter is an owner-drawn static at 20,90, 1160×20. The waveform host is at 20,120 and the spectrum host at 20,210, both 1160×80. The recording-info label is at 20,84 and the export progress bar and status text start at y 108, so the meter overlaps them now. The meter will draw a bar, a peak marker, ticks with labels and a clip indicator, and the spectrogram needs readable axes. My plan:
- Move the meter to y 136, below the export row, and make it 40 tall.
- Shift the waveform down to 186.
- Grow the spectrum host to 200 tall, starting at y 276.

The labels could be drawn inside the GL surface, but text there is awkward. The host window is a plain child that the render thread draws into. Instead I'm adding two owner-drawn static strips, so the labels are painted with GDI in the message font like the meter. This also keeps them out of the render thread's way. The frequency strip takes x 20 to 80, and the spectrum host moves to x 80 with width 1100, so the two meet exactly. The time strip sits at y 478, 18 tall, spanning the host's x 80 to 1180, so its ticks line up with the columns above it.

The two strips need handles declared in the header, new IDs (1103 and 1104), and CONTROL_COUNT raised from 10 to 12. The WM_DRAWITEM handling probably needs to route these IDs to the axis-drawing code, which I still have to check. The layout test should pin down each control's rectangle and style; the owner-draw style 0x5000000D applies to the meter and both strips. The level-update test should confirm that a new level invalidates only the bar area, and that the clip indicator is invalidated only when the clipped count changes.